The sync session tests lack an end-to-end check that a mirror run on the Windows engine reproduces a tree containing every kind of object, with its metadata intact, and removes stale target entries. Without it, loss of metadata or object kinds during mirroring can go unnoticed.

The existing SyncSessionTest cases cover narrow situations, such as names that are not UTF-8 and deep paths surviving byte for byte, where a single stat of one copied file checks its size. Nothing builds a deliberately varied source tree, runs a full MakeRightSameAsLeft session and compares the whole result. I want a test that populates left with a mixed tree through a shared helper, probably kept in its own header so other suites can reuse it, and puts a stale file only on the right. It then checks that the session ends Completed with no failures and that the two sides match.

Rather than asserting individual attributes one at a time, I compare manifests of both trees gathered with every attribute enabled. That catches any mismatch in kind, size, time or permissions. On failure, a readable diff of the two manifests is printed so the broken entry is obvious. The stale file is the edge case: the mirror must delete it, or the right manifest will contain an extra entry. RawTreeCleanup handles teardown of whatever odd entries the varied tree creates.